The page downloader wakes every thread on every state change. Each finished download, each page taken and each retry request wakes all workers and the engine's thread, and most of them only find nothing to do and go back to sleep. With several workers and a long run this costs CPU and lock traffic for no benefit. The rest of the collect command is also being changed so that long runs to standard output stay cheap. Downloads should wake only the thread that can act on the change, with the same results, ordering, retries and shutdown as today.

Today the downloader has one condition variable, `changed_`, with two kinds of waiter on it. Workers wait in their loop, either untimed or until `choice.wakeAt`, for a page that `Choose` lets them start. The engine's thread waits in `Take` for `done_` to hold its index, and in `Again` for `retryAnswer_`. Every change calls `notify_all`, so a finished download wakes every idle worker even though no new work exists, and a `Take` wakes every idle worker as well. `Take` also sets `taken_ = index` and notifies before it waits. Because each `Take` already leaves `taken_` at `index + 1`, that first step is probably redundant when indices come in order. I still need to confirm that no caller skips an index.

I plan to split the variable in two: `workAvailable_` for workers and `answerReady_` for the engine's thread. A worker that finishes a page signals `answerReady_` with `notify_one`, because only the engine waits there. The slot that download held is picked up again by the same worker when it loops back to `Choose`, so waking other workers gains nothing. When `Take` advances `taken_`, exactly one more page may be downloaded ahead, so a single `notify_one` on `workAvailable_` is enough. `Again` sets `retry_` and wakes one worker. That relies on `Choose` giving the retry to whichever worker wakes, which I should check. The destructor has to notify both variables so that no thread sleeps through `closing_`.

Tests should cover several things. Pages must come back in order under many workers. A retry must be served while other downloads are in flight and while workers sit in timed waits. Shutdown must join promptly whether workers are idle or in a timed wait.